In `inverse`, the determinant expression is wrapped with the `-` and `+` operators left dangling at the ends of lines. That breaks from the operator-first continuation style we want, and it makes the three cofactor terms and their signs harder to scan. The expression should be reformatted with no change in meaning.

The determinant in `inverse` is a cofactor expansion along the first row: `m[0][0]` times its minor, minus `m[0][1]` times its minor, plus `m[0][2]` times its minor. Right now each of the first two lines ends with the operator that joins it to the next term. A reader has to look at the far right edge to find out whether a term is added or subtracted, and the sign of the middle cofactor is the part that most often gets mistyped. I'll keep the first term on the `const double det =` line and start each continuation line with its operator, indented by a fixed amount instead of aligned under the initializer. That puts the sign of each term at the left where it's easy to check.

This is whitespace only. The token order stays the same, so the evaluation order and the floating-point result stay the same, and nothing else in the function needs to change. Any existing tests of `inverse` should pass unchanged. A new test isn't needed, though a check on a known matrix with a non-trivial determinant would still confirm the signs.